Every font role that shows system text currently gets all of the borrowed system-text glyphs copied into its tables when the atlas is built. Its code-point lookup then covers the whole range, and each role carries a table of about half a megabyte. Roles should keep the glyphs beyond Latin-1 aside and index them only when a text drawn or measured with that font actually needs them. Text must still render exactly as it does today.

Right now `borrow_glyphs` copies every glyph a role lacks from the face baked for system text. It scales each one to the role's size and runs `BuildLookupTable`. The role's code-point table therefore reaches the highest borrowed code point, and that costs a great deal of memory per role. I want each font to hold those glyphs back and add them lazily. `FontSet` is where every text call resolves its font, so it is the natural place to keep a per-font reserve. I'll give it a list of (ImFont*, shared reserve) pairs. `hold_back` replaces the entry when the font is already listed, `take_glyphs` looks the font up, and `clear()` must drop the reserves together with the entries. A small vector with a linear search is probably enough, since only a few roles have a reserve.

The lazy path has to be cheap. A null font, an empty reserve list and a pure-ASCII text should all return at once. Every measure and draw path must call it before `CalcTextSizeA` or `AddText`, because a glyph missing at measure time would give a wrong width. That covers `draw_text`, `measure` and `wrapped_label`. Text that ImGui draws itself, such as tooltips, needs a helper that uses the current font. A test should check three things: a non-ASCII string measures the same before and after its first draw, ASCII text leaves the font untouched, and `clear()` forgets the reserves.